Setting a side's error counter to a given value and writing the whole clock from the command-line runner currently go through free helpers outside the control panel. They should go through the control panel like reset and clock change do. That way one path handles the write-and-read-back, and the runner no longer needs the separate helpers.

Today ControlPanel::ResetCounter calls updateCounter with a lambda that sets the counter to 0. SetClock reads the clock, merges the user's change, calls link_.WriteClock with the seven bytes and then reads the clock back into *written. The runner's Set counter operation calls session::SetErrorCounter, and ClockSet calls session::WriteWholeClock. Both live outside ControlPanel, so the same logic probably exists twice. I am adding SetCounter(side, value, counter), which captures the value in the same updateCounter lambda, and ResetCounter becomes SetCounter(side, 0, counter). Bytes 2 and 3 still go back as read. For the clock, a private writeClockBytes does the write plus read-back. SetClock and the new WriteClock, which encodes the ClockValue it is given, both use it.

The runner switches to panel.SetCounter and panel.WriteClock and drops the service_steps include. Whether that header still has other users needs a look. Tests should pin down three things: SetCounter leaves the neighbouring bytes unchanged, ResetCounter still rewrites the right counter when side is Left, and WriteClock returns the clock as read back, not the value passed in.